The settings storage code still uses names styled after the Windows registry and an old class-library convention: type prefixes like T and I, an N-prefixed namespace, and root values spelled HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. On this Qt, INI-file-based code they read as foreign, hide what each piece does, and clash with the rest of the project's naming. I want the registry store, its root enum and values, the message sink interface, the file-health helpers and the settings-key wrapper given plain, descriptive names, with no change in behaviour or in where settings files live.

The registry class keeps named keys and values in one INI file per root, read and written through QSettings. Objects for the same path share a Store, handed out by StoreFor from a static map of weak pointers. Before each use, Refresh compares the file's signature and errno with what it last saw, and SetAside moves an unreadable file out of the way. Modify writes at once and reports a failure a single time. None of this logic is at fault. The trouble is naming: TRegistry, TRegRoot with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, IMessageSink, the NSettingsFile namespace with TFileSignature, and on the caller side TGVReg, TGVKeyEntry, TSettingDef and the AppliName member.

These prefixes carry no meaning here. The enumerators copy Win32 constant spellings even though nothing touches a Windows registry, and those names could collide with macros if a platform header ever came into scope. I plan a straight rename. TRegistry becomes RegistryStore, TRegRoot becomes RegistryRoot with CurrentUser and LocalMachine, IMessageSink becomes MessageSink, and NSettingsFile becomes SettingsFileHealth with FileSignature. On the caller side, TGVReg becomes SettingsKey, TGVKeyEntry becomes SettingEntry, TSettingDef becomes SettingDef, and AppliName becomes KeyName.

I could add type aliases so the old names keep working for a while, but that leaves two spellings alive and nobody would ever remove the old ones. Every user is inside the project, so renaming at every site in one pass is cleaner. The nested Store keeps its name and simply becomes RegistryStore::Store. The using-declarations at the top of this file get re-sorted because FileSignature now sorts differently. The continuation line of Find's signature needs re-indenting to stay aligned with the longer qualified name.

Behaviour must not move. FileFor still maps the current-user root to "/CurrentUser.ini" and anything else to "/LocalMachine.ini" under ConfigFolder(), so existing users' files are still found. The enumerator order stays the same, CurrentUser first, although I don't expect anything to rely on the numeric values. The SettingsKey destructor still visits LocalMachine and then CurrentUser, choosing User_ or Machine_ the same way. KeyPath still builds "\\Software\\" plus either KeyName or the current title. The member rename touches anyone who assigns AppliName, so those sites need updating too.

Other places need the same change: the registry header (the class declaration, constructor default argument, deleted copy operations, FileFor and the Messages_ member), the settings-key header and source, the header declaring the sink interface, the file-health helpers, and the tests. The RecordingSink test helper derives from the sink interface, so it moves to MessageSink. Other sink implementations elsewhere in the application probably exist and still need a look. A search for the old identifiers afterwards should come back empty.

For tests, I won't add new behavioural checks; the existing RegistryStoreTest cases should simply be rewritten with the new names and keep passing unchanged. These cover round-tripping values through the file, awkward names, case-insensitive key matching, deleting whole branches, and separate private files per root. The most useful check is that FileFor for each root still equals the expected user and machine file paths, which shows the rename left on-disk locations alone.